When a descriptor text is cut to the application's buffer, the bridge does not always return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 as ODBC requires. Through psqlODBC, SQLGetDescField on SQL_DESC_TYPE_NAME and SQLGetDescRec with a short name buffer can come back as a warning with no diagnostic record at all. Also, SQLSetDescRec on an implementation row descriptor is not refused with HY016. The bridge should follow ODBC's rules here even where the underlying driver departs from them. Applications rely on the warning's SQLSTATE to detect truncation and on HY016 to detect a misuse.

Today both text paths, the string branch of get_remote and the name handling in get_desc_rec, post a client-side 01004 only when rc is exactly SQL_SUCCESS. If the server call already returned SQL_SUCCESS_WITH_INFO, the bridge assumes a warning is already there and adds nothing. psqlODBC probably returns SQL_SUCCESS_WITH_INFO for a cut text but posts no 01004, so the application sees the warning code with an empty diagnostic area. There is a second gap in get_remote. The server sends at most what fits, so copy_out may not report a cut even when the full length in `reported` shows the text did not fit. get_desc_rec already compares `got` against buflen for this reason. get_remote needs the matching `reported >= cap` check, and only when `value` is non-null, because there is nothing to warn about when the application passed no buffer.

I want one helper, warn_cut, that both sites call. It leaves any return code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO untouched. On SQL_SUCCESS it posts 01004 and upgrades the result. On SQL_SUCCESS_WITH_INFO it asks the server for SQL_DIAG_NUMBER on the server-side descriptor through remote_sql_get_diag_field_integer. If that call succeeds and reports at least one record, the driver posted its own warning and I keep it as it is. Otherwise I post 01004. I considered always posting 01004, but a driver that reports its own warning would then carry two. I also considered never checking the server, but that is exactly what leaves psqlODBC's empty warning unfixed. If the diag-count query itself fails, I fall through to posting, because a missing warning is the worse outcome.

set_desc_rec needs the ODBC rule that an IRD cannot be modified. I reject it with HY016 through role_of(d) == DESC_IRD. The check goes after the negative-index check, so 07009 still wins for a bad record number, and before the length range check. Whether other setters, such as SQLSetDescField on IRD fields, already enforce this still needs a look.

The existing transcript test compares the bridge against direct psqlODBC on SQL_DESC_TYPE_NAME. With this change the two diverge on diagnostics, so that line should record only the return code. A separate bridge-only test should pin down the new behaviour. It should check SQLGetDescRec past the last record for SQL_NO_DATA, and a four-byte name buffer for SQL_SUCCESS_WITH_INFO with 01004 as the first state. It should also check that SQLSetDescRec on the IRD returns SQL_ERROR with HY016.